The data table for the series-date test has grown rows that repeat what other rows already check. It should keep one case per distinct behaviour (end-of-month series, quarterly on a fixed day, daily across 29 Feb), so it stays short, readable and quick to maintain.

The table feeds a cadence code (0 daily, 1 weekly, 2 monthly, 3 quarterly), a start date and the dates the series should produce. The "monthly from 30 Apr keeps month ends" row checks the same rule as "monthly from 28 Feb of a common year is an end-of-month series": a start on a month's last day gives a series of month ends. The 28 Feb row is the stricter of the two, because 28 is not a month end in most months, so it stays. "Weekly across the year end" is only a seven-day step past 31 December, which is ordinary date arithmetic. The quarterly row already crosses a year boundary, so I drop the weekly row.

"Monthly from 29 Jan returns to the 29th" is different. It checks the clamp to 28 Feb and the return to 29 March. Before I remove it, I need to confirm that another test pins this behaviour. If none does, it belongs in that other test, so the day-of-month rule does not go unchecked. The remaining rows need no change. This goes along with the cleanup in the startup tests, where repeated setup is being folded into a helper.